The simulated device's ISO-TP side is too well-behaved to test how the PC program copes with awkward receivers and senders. A few real-ECU behaviours need to be reproducible. One is a strict receiver that holds back its flow control after a full block and drops Consecutive Frames that arrive early. Another answers a First Frame with several flow controls WAIT before the CTS. A third sends a reply whose data comes up two bytes short of the length it announces. These cases need to be configurable so the program's handling of timing and malformed replies can be exercised.

Today the endpoint answers a First Frame right away with a CTS flow control, and when a block fills it sends the next flow control without delay. It has no timers on the receive side at all. Only the transmit path keeps one in txTimer_. The send path always fills the announced length exactly. So the PC program never meets a WAIT sequence, never sees its early Consecutive Frames dropped, and never gets a reply that is too short.

I am adding three settings to IsoTpConfig. blockPause is negative when off and is meant for a receiver with a block size. flowWaits is a count, and flowWaitInterval defaults to 20000 µs. Both holding the flow control back and spacing the WAITs need a host timer, so the endpoint gets an rxTimer_. It also gets a reason string, rxHeldBy_, which serves both as the "held" flag and as the wording for the log note when an early Consecutive Frame is dropped. A separate bool plus a message would say the same thing twice. rxWaitsLeft_ counts down the WAITs still to send. The short reply is a flag on send(), defaulting to false, so existing callers are unchanged. It is stored in txShortened_ so the last Consecutive Frame can be cut by two bytes and left unpadded.

Once a timer captures `this`, lifetime becomes a real concern. A device that replaces its endpoint on a restart could leave a callback pointing at freed memory. So I am giving the endpoint a destructor that cancels both the send timer and the reception timer, and deleting copy construction and assignment so a copy can't share timer ids. A new Single Frame or First Frame also has to clear any pending hold or WAIT chain. Otherwise a stale timer could fire a flow control into the new exchange. While I'm here, receiveFrame should ignore extended-id frames that happen to match the rx id numerically.

Tests should check several things. With flowWaits set, exactly that many WAIT frames go out, spaced by the interval, and the CTS follows one interval after the last WAIT. Consecutive Frames that arrive before the CTS are dropped with a note. With blockPause, a full block delays the flow control by that time and early frames are dropped. Destroying the endpoint or starting a new request cancels the pending timer. A shortened reply is two bytes short in both the Single Frame and the multi-frame case.